The stack-depth check calls __builtin_frame_address, which forces the parser's reader and writer to keep a frame pointer. That costs them a register in their hottest loops. I want the check to read the stack position without that cost, and the stack-room tests should measure it the same way.

Today StackRoom::low() compares the frame address against limit_. When pthread_getattr_np fails, thread_stack_low derives its fallback bound from the frame address, less a megabyte. The test SegmentBoundIsSetWhileOnIt also uses the frame address: once on the thread's own stack, and once inside on_new_stack, to check that the position lies within stack_low_bound() and stack_low_bound() + kStackSegmentBytes. Asking for frame address 0 makes the compiler keep a frame pointer in every function that inlines low(). I plan a small inline helper that reads %rsp with inline asm. It asks nothing of the caller's frame, so the register comes back. This ties the helper to x86-64, and other targets probably need a look.

The stack pointer sits at or below the frame address. The bounds in the test stay strict comparisons and still hold, because both readings fall between the low bound and the top of the segment. The test should use the same helper as low(), so it checks exactly the value the guard compares. In the same pass I am moving the rarely taken count-may-follow and partial-number checks off the hot paths in the parser.